The volume label given on the command line is accepted without any check. A label that is too long, or that contains control characters (which Joliet forbids), only fails late or gets written badly. It should be rejected up front as a usage error with a clear message.

Right now ParseOptions rejects a few bad combinations, such as check without size, by setting error and returning false. It never looks at the label. A bad label gets through parsing and only shows up later, or ends up in the image in a form readers will not take. Two conditions should be usage errors like the others. The first is a label that does not fit, which LabelFits already decides against kMaxLabelUnits. The second is any byte below 0x20 or equal to 0x7F, which Joliet forbids. I check fit first and report it with FormatNumbered(kMsgTooManyCharacters, std::to_string(kMaxLabelUnits)) so the user sees the limit. Then I scan the raw bytes with std::any_of, which needs <algorithm>.

Treating bytes as unsigned matters. It keeps UTF-8 lead and continuation bytes, which are 0x80 or above, from counting as control characters. kMsgLabelControlCharacters probably needs its text added to the string tables. Tests should cover several cases. A label at the limit passes and one unit over fails. An embedded tab or DEL fails. A non-ASCII UTF-8 label passes. An absent label is not checked at all.